The Design Rules Check dialog has every check switched off when it opens. It also offers no switch for text on the bottom layer or for objects outside the board. Its choices are not in a form the check itself can take. The pad, trace, via, silkscreen, bottom-text and outside checks should start on, with only the reference check off. The choices should hold for the whole run of the program.

Today CDesignRulesDlg keeps five int32_t switches: references, pad-to-trace, trace-to-trace, pad-to-via and silkscreen. All five start at zero, so a user who opens the dialog sees nothing ticked. The check needs the switches and the clearances in g_designRules together, and there is nothing that hands them over as one value. I'll give the dialog a settings() accessor that returns the DrcSettings type from drc_findings.h. It converts each switch to a bool and copies g_designRules in as the clearances. That beats having callers read the members and the global one by one. I'll also add two switches, m_checkBottomText and m_checkOutside. Every switch except m_checkReferences will default to 1.

The main frame is meant to keep a single dialog object for the whole run, so the user's choices carry over between checks; the header comment should say so. That frame code still needs a look. OnInitDialog and OnOK have to tick and read kIdcCheckBottomText and kIdcCheckOutside, and the dialog template probably needs those controls too. The paint code draws a fixed rectangle's w[2] and w[3] as a width and a height, but the DRC marks store a second corner there. Painting has to take both points as corners. A test should pin that a mark is drawn as a dotted frame between its two corners, in the RoleColor(kRoleFixedRect) colour.